The settings dialog's welcome-word list keeps its words only in the list widget. Adding checks for quotes and for unsavable characters inline, deleting removes widget rows, and saving reads the words back out of the widget. Because of this, the rules for which words may go into the flow_word.txt file can only be exercised through the GUI. I want the word list and its add, remove, load and save rules held apart from the widget so they can be tested directly. The dialog should behave exactly as it does now.

Today all_set fills m_List1 from listfile::read_welcome_words at construction. add_word rejects a word containing a double quote, and then one that fails listfile::welcome_word_fits, each with its own inform message, and otherwise appends the text to the widget. delete_word takes the selected row out of the widget. words() rebuilds a QStringList by walking the widget items, and done() writes that list once through write_welcome_words, guarded by m_saved. The widget is the only store, and that is why the quote and fit rules have no test except through a dialog.

I'll move the data into a small QObject owned by the dialog, listfile::WelcomeWordList. It has load, add, remove, save and words(), and it emits reset, appended(row) and removed(row). add returns an outcome enum (Added, HasQuote, DoesNotFit) rather than showing messages. The Chinese texts stay in the dialog, which handles the enum in a switch. I'm choosing signals over having the dialog mirror each call itself because Set_wine is getting the same treatment with store::CatalogueCodes. Both editors then follow one pattern: the model changes and the widget follows. The dialog keeps its own slots. show_words clears and refills on reset, a lambda appends on appended, and another deletes the taken item on removed. delete_word passes the selected row to remove, and words() just returns the model's list. done() calls save with the same path and error reporting.

Edge cases to keep. A missing or unreadable file loads as an empty list. An empty line in the file loads as an empty word, so the list keeps that entry, and saving writes it back as a pair of quotes. remove with an out-of-range row returns false and emits nothing. Whitespace-only words are still accepted, because the old code never rejected them. A word with CR/LF or a character outside the file's encoding gives DoesNotFit. That probably relies on welcome_word_fits, so I'll keep the quote check ahead of it, as the old order did. Nothing is written to disk until save.

The test loads a file holding one quoted word and an empty line. It checks that reset fires once and that words() gives that word plus an empty string. Then it adds a spread of words: two Added, one HasQuote, two DoesNotFit. It asserts that appended fires only for rows 2 and 3. It removes row 4 (false) and then row 0, and checks that removed carries 0. It confirms the file is unchanged before save and that after save it holds exactly the expected CRLF-quoted lines. Finally, loading a nonexistent path gives an empty list.